When the main window is shown by the Boss key, the tray or another start, edge hiding pauses until the cursor has been inside the window. If the window is then moved some other way before the cursor visits it, for example by the window manager or another program, the pause stays on. The window then sits at a screen edge without sliding away. A move like that should end the pause, so that edge hiding works again from the new place.

Today the hold is a plain bool. showWhole sets it to true, and edgeHideStep returns early on every 100 ms tick while it is true. Only the cursor being inside the window clears it. The hold has no idea where the window was when it was granted. Suppose the window is moved to an edge by some other means while the cursor stays away. It stays frozen, though the hold only exists to keep a freshly shown window from sliding away at once.

My plan is to make the hold remember the place. The bool becomes std::optional<Point>, which showWhole sets to the whole-on-screens point it moved the window to. In edgeHideStep, when a hold exists, I compare it with the current position. The hold ends if the cursor is inside or the position differs. Once it ends, the step falls through to the normal edge-hide logic on that same tick instead of returning. The other option was to hook every kind of move, but a move by the window manager or another program gives no clear hook. Comparing positions on the timer tick covers every mover. The signatures of showWhole and toggleShown change to match. So do the field in WindowFrame (now edgeHideHeldAt, which needs the main_window header for Point) and the callers in the app's timer, tray, start-again and hotkey code.

The tests switch their `held` to an optional. In the shown-window test, after showWhole places the window at (100, 0), I move it to (0, 100) with the cursor still away. One edgeHideStep should then slide it to (2 - 400, 100). That pins down both the ending of the hold and the hide on the same tick. The Boss-key check stays after it.